The shared settings calls that read and write SETTINGS items find the database connection on their own, and a refused write pops up its own message box. That ties a plain data helper to the UI and to a global connection, which makes it awkward to test and to call from code that already holds a connection. The get and set calls should take the connection they work on, and a refused write should report why without showing anything. The system settings window should still warn the user when a write is refused, and should still keep the dialog open when the pole banner cannot be saved.

Today the system settings window calls GetSetting and SetSetting with only the item name, plus the value when writing. It does this in formShow, for the auto-prompt flag and the company logo; in tabChanged, for the pole banner; and in bbCloseClick, where the banner, the logo and the auto-prompt flag are written. The connection is found somewhere inside those helpers, and SetSetting shows its own failure message. The comment in bbCloseClick relies on that: the banner's failure message "comes from SetSetting", and a false return only keeps the dialog from closing.

The settings helpers are being changed to take a ZoConnection& and to hand back a result that carries the problem text instead of showing it. The shared settings test will then expect a blank item name to come back with the problem "Setting name cannot be blank!" and the message recorder to stay empty. That is the same move as CheckFeature returning a notice for its caller to show. So this window has to supply the connection itself, and it now becomes responsible for telling the user when a write is refused.

There are six write and read sites here, and each would need the same steps: fetch ZO_DA(GetConnection), check it for null, call the helper, and show the warning on failure. I'd rather put that in two small private members on the window than repeat it at each site. I won't keep a wrapper in the settings layer that shows the dialog, because that would bring back the coupling this work removes. The write helper shows the problem as a warning through SoundMessageDlg and returns whether the write succeeded. The read helper returns the value.

The edge cases are these. If there is no connection, a read gives an empty string, so the logo preview is skipped and the banner edit starts blank. The auto-prompt checkbox comes out checked, because an empty string is not "0". A write with no connection returns false without any message. For the banner, that keeps the dialog open, exactly as a refused write does. The logo and auto-prompt writes still ignore the return value, but now they show the warning themselves. The banner comment needs updating so it names the window's helper as the source of the message. Other callers also need the connection threaded through. These include ReportEditorClick, StoreSettings and ReadAutoPromptLastPrice, and probably more that still need a look.

For tests, the existing settings window tests should pass the test database to GetSetting and SetSetting when seeding and checking "POLE_BANNER". They should still confirm that the banner survives a start-up-only save and that no messages are recorded. The shared settings test should pin down two things: a refused write returns its problem text, and it shows nothing itself.